Whether a line or circle counts as touching a circle currently seems to depend on how big the circle is, and perhaps on how far it sits from the origin. I want one fixed distance at every size. A line or circle that clears a circle, or cuts into it, by at most 0.00005 should touch it at exactly one point. Beyond that clearance it should meet nothing, and deeper than that it should cross at two points. Intersection-point picking and trim adjustment against circle boundaries must then behave the same for a 0.01 circle and a 10000 circle.

IntersectLineCircle and IntersectCirclesMeeting decide between zero, one and two points. Trimming and the intersection-point command are probably wired to them. My guess is that the touching test is made on a squared or discriminant-like quantity, not on a length. If so, the same 0.00005 gap turns into very different margins as the radius moves from 0.01 to 10000. A line 0.00004 off a large circle then reports no intersection, while a line that barely grazes a tiny one may report two. That needs confirming in the functions themselves before I touch them.

The fix I have in mind is to measure the miss as a distance. For a line, that is the distance from the centre to the line, compared with r. For two circles, it is the centre distance compared with r1 + r2 on the outside and with the difference of the radii on the inside. The band is ±0.00005 in drawing units. I prefer this to tuning a relative epsilon, because any relative tolerance reintroduces the size dependence. When the case counts as touching, the reported point should be the foot of the perpendicular from the centre. Snapping to it gives a stable, predictable point instead of a near-degenerate pair.

Some edge cases need care. A crossing depth at or beyond the radius makes no sense, so those combinations are skipped. At 1e5 from the origin, subtracting coordinates loses precision, so the foot-point check there is scaled to 1e-9 times the offset. For the inside case I only test a circle 2 smaller than circle 1, by more than 0.001. I also skip arrangements where the inner centre would sit within 0.001 of the outer one, because nearly concentric circles give no reliable direction. Two-point results should still lie on the circle within 1e-9 times max(1, r).

Once the geometry changes, the commands built on it need tests of their own. I want a replay test for intersection-point picking, command 0x0002. Within the band it should give the point at (0, r + gap). At 0.00006 it should give the "直線と円 の 交点 接点 は 存在しません。" warning and add no entity. I also want a replay test for trim adjustment, command 0x0600. It should move the line's end to x = 0 when touching, and otherwise warn "調整不可能です。" and leave the line unchanged.

The geometry test should pin the boundary from both sides without sitting on it. I'll use gaps of 1e-7 and 0.00004 inside the band and 0.00006 and 0.001 outside it, each in both directions. Radii run from 0.01 to 1e4, centres are near the origin and at 1e5, and line directions come from a seeded mt19937 so runs repeat. For each case, second circles of radius 0.02, 3 and 2500 are placed outside and, where they fit, inside.